When the meeting folder or a new private folder has to go in the temporary directory, the code tries `$TMPDIR` and then `/tmp`. It should use only the one temporary folder the user has (`$TMPDIR`, or `/tmp` when that is unset). Without `$TMPDIR`, `/tmp` is tried twice and its refusal is reported twice. Separately, if a fresh private folder is made but then rejected, it stays on disk; it should be removed.

Today `openMeeting` first tries the runtime folder. After that it loops over `temporaryFolder()` and a literal `/tmp`, and for each one it does a `mkdir` of tolvane-UID and calls `open`. `makeOwn` runs the same two-folder loop around `mkdtemp`. `temporaryFolder()` probably already falls back to `/tmp` when `$TMPDIR` is unset. In that case the second pass repeats the first, and `refused` adds the same reason twice. When `$TMPDIR` is set, quietly falling back to `/tmp` also ignores where the user asked temporary files to go. So I drop the loop and use `temporaryFolder()` alone, and I reword the header comments to say "$TMPDIR (or /tmp)" and "the one before".

In `makeOwn`, the old code had two faults. If `mkdtemp` succeeded but `open` refused the folder, the new directory was left behind: `m_made` stays false, so the destructor never removes it. Also, `strerror(errno)` was written only when `problem` was still empty. I now set `problem` from errno right when `mkdtemp` fails. When `open` fails, I `rmdir` the folder, which is still empty at that point, and leave `open`'s explanation in `problem`. `m_made` is set only after success.

Tests should pin down three things. With `$TMPDIR` pointing at a folder that is not private, both calls fail and name only that folder. A rejected `makeOwn` leaves no tolvane-UID-XXXXXX directory behind. A `mkdtemp` failure reports the errno text.